When `compare_name` is called with a length of zero, it reports a match for any pair of names, so an empty word counts as an abbreviation of everything. A zero length should still compare the first characters, so an empty word no longer matches non-empty names.

The loop in `compare_name` checks `i >= len` before it reads any character. With a length of 0, and probably any negative length, it returns 0 (match) on the first pass without looking at `a` or `b`. For lengths of 1 or more it returns after exactly `len` characters have matched. I want to keep that meaning of the length as a count of matched characters. So the cut-off moves to after a successful comparison (`i + 1 >= len`) and away from the start of each pass. For `len >= 1` the result is unchanged. For `len <= 0` the first characters are compared, and a match on them returns at once.

This keeps the existing flow for mismatches. That means the `a[i] == '\0'` plus `rest_is_blank` case still decides blank tails. I'll add a comment in the loop that states the zero-length rule.

Tests should cover these cases:
- ("", "FOO", 0) no longer matches.
- Two empty names still match.
- A differing first character with length 0 gives a non-match.
- Existing cases with lengths of 1 and longer behave exactly as before.